The logged-on operator's identity lives in process-wide statics: level, logon ID, password, local IP and logon result. Any code can read or change them at any time, and tests must remember to clear each field by hand. The application should own the logged-on operator once, with the rest of its shared services. The action-log writer and every tool form should receive that operator explicitly, so its lifetime and its users are clear.

Today the application object holds the shared services: server info, text tables, the operator database, the OpLogWriter, the world connector and the shell. All of them are handed to each form through ConsoleContext. The operator who is logged on is the exception. It sits in OperatorSession statics. OpLogRecord::ForAction reads nLogonResult and strLocalIP from those statics to stamp each record, and the test fixtures reset five separate fields in their teardown. I'll add a LoggedOperator member to the app and declare it first. Members are built in declaration order, and both OpLogWriter and ConsoleContext take it by reference, so it has to exist before them. OpLogWriter keeps a const reference and gains its own ForAction, which stamps the operator's number and address onto a fresh record.

ConsoleContext gets the operator as its first argument. The test console struct mirrors the app and needs the same ordering. Tests become simpler because assigning a default LoggedOperator resets everything at once. The OpLogWriter test should check that a record carries the number and address set on the instance the writer was given. Other readers of OperatorSession, such as the logon form and the shell's level checks, probably still need to move over to this member, and I still need to look at them.